An options file with includes that fan out (each file including the next one twice, twenty deep) can make one load read a million files. Only the count of included files is capped today, not the total text. One load of an options file, its includes counted in, should stop at a shared limit on both files and bytes. It should log the overrun once, and a fresh load should get the full allowance again.

Today aOptionsFile::parse resets m_parsedFiles when it starts at the top and compares it against a local kMaxIncludedFiles of 1000. It logs "Too many includes, not followed" every time the limit is refused. Nothing bounds the bytes read: aStringList(path) just loads whatever the file holds. The block loader and the locale server need the same kind of cap, so a private counter in each class is the wrong shape. I'll use the shared aLoadBudget instead. I reset it on a top-level parse, take a file before each parse, and spend the bytes aStringList::loadFile reports. The complaint is logged only when firstComplaint says this is the first refusal.

The copy assignment operator has to copy m_budget where it copied m_parsedFiles. The header also needs the aLoadBudget include, and its comment should state the bound. A test should build the twenty-deep fan-out. It should check that the load ends with fewer sections than aLoadBudget::kMaxFiles and logs exactly one line. It should also check that loading again gives a fresh budget, with no log.